In hand mode, holding a walking key down is supposed to move the active cell at most five times a second. On some window systems, though, a held key arrives as release-press pairs a few milliseconds apart, about 30 a second, and none of them is marked as auto-repeat. Each of those releases is treated as a real one, so the throttle never applies and the cell runs across the map. A held key should walk at the same limited pace on every platform. A genuine release, or a quick press of a different key, should still walk at once.

Today the throttle in THandMode keeps the time of the last walking step in m_lastKeyTenths. The clock comes from TenthsNow, which counts tenths of a second. KeyDown drops a press that comes less than 2 tenths after the last step. The eventFilter handles releases. A release that is marked as auto-repeat is ignored, and any other release sets m_lastKeyTenths to 0, so the next press walks at once. That reset is the weak point. When a window system sends an unmarked release just before each repeated press, every release looks real, every press walks, and the rate is whatever the system repeats at.

At the moment of the release, nothing tells it apart from a real one. The next press does. If the same key is pressed again within a few milliseconds, that is a repeat, because no hand releases and re-presses that fast. So I stop resetting on release. Instead I store the key and the time in m_releasedKey and m_releaseMillis. The next KeyDown decides: if it is the same key within RepeatPairMillis (10 ms), the pair is a repeat and the throttle stays as it is. Otherwise it resets m_lastKeyTenths as before. In both cases it clears m_releasedKey. Deferring the release with a timer would also work, but it adds state and a callback for something the following press settles anyway.

A 10 ms window cannot be measured in tenths, so the clock has to become milliseconds. I rename it to MillisNow, since the old name would lie, and the fixture that replaces it must follow. The throttle itself stays in tenths by dividing now by 100, so the 2-tenth rule keeps its exact meaning. The real clock keeps its offset, now 1000 ms instead of 10 tenths. That way the first press, compared against a zero m_lastKeyTenths, passes the check.

On edge cases: a release followed by a press of another key, even 1 ms later, is not a repeat and walks at once. A same-key press more than 10 ms after a release counts as a real re-press. A press with no recorded release leaves the throttle alone. Marked auto-repeat releases are still ignored entirely, so platforms that mark them behave as before. One trade-off is that a person re-pressing the same key within 10 ms would be throttled, which seems acceptable.

The test fixture has to switch to milliseconds. Now starts at 100000, Stroke advances 300, the explicit advance before the unfocused key click becomes 300, and the existing steps of 1 tenth become 100 ms. Step should also take a key, defaulting to Down, so that tests can mix keys.

The tests should cover a few cases. A real release followed 50 ms later by a press still walks. A release followed 1 ms later by a press of Up walks back at once. The unmarked pairs are covered by a new test: one press of Right, then fifteen pairs of release after 32 ms and press after 1 ms, about half a second in all. That should walk exactly three steps, ending at {7, 1}. Under the old reset it would have walked on every press.